The comparison, budget and resistance-thermometer tool windows each set up their own object name, title and 10.5 pt 宋体 font with the same copied block. Styling should come from one place, so the tool windows stay consistent with the calculator and with each other when the font changes.

Today BudgetWindow's constructor sets its object name to "BudgetWindow", its title to "不确定度评定", and builds a QFont for 宋体 at 10.5 pt, which it applies to the whole window. ComparisonWindow and ResistanceWindow repeat the same five lines with only the name and title changed. Changing the face or size means editing three constructors, and missing one would leave one window out of step with the calculator. The font setup already lives in the fonts module, next to the font substitution that maps 宋体, so a helper there that takes the window, the object name and the title belongs naturally with it.

I am keeping the object name and title as arguments and not deriving them from the class. The helper has to set them in the same order and use the same font, so nothing visible changes. It goes into the header with forward declarations of QString and QWidget, its .cpp file includes QWidget, and BudgetWindow's file includes ui/fonts.h. A test should check that each window still reports its object name, its exact Chinese title, and a font whose family is 宋体 at 10.5 points.